The time a file was last changed is worked out in two places: in the regular-file reader and, separately, in the ROM image code after a save. One shared conversion is wanted, so that a stamp recorded after saving always compares equal with one recorded when the same file is read.

Right now `Read` turns `st_mtim` into nanoseconds inline and hands that back through `modifiedNs`. The ROM image file has its own `ModifiedNs(const struct stat&)` with the same formula, and it pulls in `sys/stat.h` so it can stat the file after `SaveRomFile` writes it. The two copies match today. If one ever changes alone, a stamp taken after a save will stop matching a stamp taken on load, and the check against `expected` will report a change that never happened. I will move the formula into a private `NsOf` in the reader and call it from `Read`. I will also expose a path-based `ModifiedNs`, so callers never touch `struct stat`. That lets the ROM code drop its helper and the `sys/stat.h` include, and its stamping probably goes through the reader from now on.

On a failed stat the new function returns 0, and the header says so. A save whose file then cannot be statted therefore records a modification time of 0, which will not match a later real stamp. That case needs a look in the save path. A test should check that `ModifiedNs` equals what `Read` reports for the same file, and that it returns 0 for a path that does not exist.